Screen readers cannot see or use the toolkit's windows. Today a window exposes nothing an assistive technology could walk through, so it cannot announce what is on screen or press buttons. The interface needs to be described and operable through the desktop accessibility bus.

Today a Widget can arrange, draw and collect its buttons in focus order, but nothing can walk the whole tree. Nothing tells a screen reader which widget is which from one frame to the next either. Addresses won't do for that, because a widget that is freed and replaced can land at the same address and be taken for the old one. So I give every widget, dialog and window a number from one process-wide counter, handed out when it is made and never reused. It is main-thread only, so a plain static counter is enough.

To walk the tree I add a virtual forEachChild that visits direct children in order and does nothing for leaves. I keep collectButtons as it is because it serves focus and has a different job. VBox goes through its children in order. Center has its single child. Border skips missing edges and visits top, left, the centre children, then right and bottom, which is reading order. That differs from collectButtons, which does the edges first. A test should pin down that order, that identities never repeat, and that pressing a button beneath a dialog does nothing.